Shape figures and fills are still written as bare numbers or as ad-hoc constant groups like ShapeCode and ShapeFill. Examples are 2 for an ellipse, -1 for "no figure", and 0 and 1001 for solid and clear fills. This makes tests and drawing code hard to read and easy to get wrong. The code should name shapes and brushes in one consistent, typed way.

This test file sets TShapePayload's Shape field with raw integers. It uses 2 to make the resize test rebuild, and -1 so that the picture's own alpha serves as the shape. Elsewhere in the project, the slide-show figure switch tests cases 0, 1, 2, 3, 34 and 35. Fill checks compare against 0 and 1001. The shape-builder tests use ShapeCode and ShapeFill constants. The typed enums TShapeType and TShapeBrush, with values like shEllipse, shNone, brSolid and brClear, give one vocabulary to all of this. The Shape and Gradient fields probably become those types, which means plain ints no longer assign without a cast. That is why the builder test's Plain helper casts.

Here I only need to swap 2 for shEllipse and -1 for shNone. The values must map exactly, or the tests would silently check a different figure. shNone has to keep the "alpha is the shape" meaning. The existing assertions already cover this: the rebuild count after a payload change, and the alpha of 0 at pixel 30,30.